The file-private helpers behind `SharedVerifies::run` (the waiter seat, the landing wait and the landing guard) sit in a plain anonymous namespace. When several source files are compiled together as one translation unit, those helpers can clash with same-named helpers from other files. The build should succeed in that mode, and the coalescing behaviour of shared verifies must stay exactly as it is.

Right now the `Flight` alias, `WaiterSeat`, `async_wait_landing` and `Landing` live in an unnamed namespace at file scope. `SharedVerifies::run` uses them unqualified. Once sources are merged into one translation unit, probably for a unity-style build, every file's anonymous namespace becomes the same scope. Generic names like `Landing` or a `Flight` alias can then collide or resolve to another file's helper.

Renaming each helper with a prefix would be fragile. Dropping the file from combined builds only hides the problem. I'll wrap the existing anonymous namespace in a file-specific named namespace. The helpers keep internal linkage and their bodies don't change, and the same pattern works across the other translation units. The `SharedVerifies::Flight` struct definition stays outside the wrapper.

Every use in `run` has to be qualified: the seat, the `async_wait_landing` call and the `Landing` guard. Qualifying the call matters. Its arguments are `SharedVerifies::Flight`, an asio timer and an asio completion token, so argument-dependent lookup wouldn't reach into the new namespace. No new test is strictly needed beyond a build with combined sources. The existing tests on waiters joining an in-flight verify and on a missing answer falling back to `verify()` should pass unchanged.